Budget checks read the budget, fact and old figures of many periods across many fact records. They do this while posting voucher lines, while filling line values and while summing spans for over-budget details. For every one of those reads, today's lookup builds or fetches a shared period-value object that the check then throws away. We want checks to read and update period figures without that per-read object cost. A missing period must still be reported with the same not-found message as before.

Today `FactDataLookup::PeriodValue` fetches `record.PeriodValues()->Item(Variant(period))` as a `shared_ptr<clsFactDataPeriodValue>`. When that comes back empty it raises not-found, with the record text followed by the period in brackets. Every caller in the checks (`Post`, `SetLineValues`, `FiguresOf`, `FillDetail`) reads only one or two doubles from that object, or adds to the fact value in place. The object and the Variant key are pure overhead. I'll add a sibling lookup that returns a reference to the record's `Figures` through `record.FiguresOf`. The existing `PeriodValue` stays for callers that really need the object. I'm not changing `PeriodValue` itself, since callers that hold the object would break.

`FiguresOf` takes an `int16_t`, but the lookup's parameter is `int32_t`. A period outside `INT16_MIN..INT16_MAX` must not wrap around onto some real period, so I treat it as not found. Both lookups should raise the same message, so I'll factor the raise into a `[[noreturn]]` helper. That also lets the compiler see that dereferencing `figures` after the check is fine. The header has to include `clsFactDataPeriodValue.h` in place of the forward declaration, because the nested `Figures` type is named there. In `FillDetail` the last period should probably come from `actual.PeriodCount()`; that needs a look to confirm it matches `PeriodValues()->Count()`. Tests should pin down three things: figures read this way match `PeriodValue`'s, an update through the reference persists, and a missing or out-of-range period raises the same text.